When a HID device handle keeps failing, the read thread's retry pause depends on the reader sleep time setting. If that setting is zero the pause never advances; if it is large, stopping the reader lags. The pause should progress and stop promptly for any setting.

Today ReadLoop, after a failed read, waits out failurePause in a loop. Each slice is the smaller of the time still left and FOwner->FReaderSleepTime, and it sleeps with SleepEx(slice, TRUE). This ties the pause to a setting meant for something else. With a reader sleep time of 0 the slice is 0, waited never grows, and the thread spins in that loop until it is terminated, never retrying the handle. A large reader sleep time breaks the other way: a stop has to wait out a whole long slice. The alertable sleep does not help, because no read is pending during the pause and so nothing can wake it early.

I will use a fixed small slice instead. A slice of 5 ms always makes progress and bounds a stop's wait to one slice. The growing failurePause, from FirstFailurePauseMs up to LongestFailurePauseMs, keeps its role. A test should set the reader sleep time to zero against a failing handle and check that retries still happen at the backoff pace. It should also check that stopping during a pause returns within about one slice.